The dispatcher thread now needs to reach the log destination, for example to mark the log file closed when the file is deleted or stalls. But setDestination can replace the destination while that happens. Such readers must only ever see a fully wired destination, or none.

Today setDestination moves the new destination into FDestination first and only then points its LogFile.FTool back at the logger. markLogFileClosed reads FDestination directly. Once another thread can call markLogFileClosed, or read Destination(), that thread may see the new owner before FTool is set. It may also race with the unique_ptr being reassigned. I will wire FTool before anything else can see the destination. Then I will publish a separate plain pointer, FDestinationRead, which Destination() presumably returns. That pointer is probably atomic, and I need to check that. markLogFileClosed goes through Destination() and keeps its null check, so it stays a no-op without a destination. Keeping FDestination for ownership avoids making the unique_ptr itself the shared state.

In setActive, I first store the result of OpenLogFile in a local and then assign it to FActive. This makes clear that the open's result is the final word, even if the open marks the file closed along the way. The callers take lockDestination around their work. Tests should check three things. After setDestination, FTool points at the logger. markLogFileClosed with no destination does nothing. A failed reopen leaves Active() false.